Our transport tests only exercise plain http, so nothing checks what happens to a request sent over https when the server's certificate cannot be verified. We need that covered, because a request can carry a password. When the certificate is trusted by nobody (self-signed), or is trusted but issued for a different host name, the service should report a certificate rejection rather than a generic failure. It should return empty text, and the server should receive no part of the request. When the certificate is trusted and matches the name, the request should be answered normally.

Every transport test so far runs against LoopbackServer listening in the clear, so the https path through HttpTransport has no test at all. The loopback helper can now also listen over TLS using a test certificate and key from the source tree, and it can hand out that certificate. That makes a table-driven test in the transport suite straightforward. It has three rows: self-signed and untrusted, trusted but reached under another name, and trusted and reached under its own name.

HttpTransport takes only an endpoint and a timeout, so I cannot give it a trust store. Instead, the trusted rows add the test certificate as a CA to QSslConfiguration's default configuration. A qScopeGuard puts the original back however the test exits, so later tests do not inherit the extra CA. That needs QScopeGuard and QSslConfiguration included.

For the name mismatch I keep the same server and rewrite the endpoint host from 127.0.0.1 to localhost. This only works if the test certificate names 127.0.0.1 and not localhost, which I still need to confirm. I also need to check that localhost resolves to the IPv4 loopback the server listens on. Otherwise that row could fail as a connection error rather than a certificate rejection. Before rewriting the host I assert that the endpoint scheme is https, so the test cannot quietly pass over plain http.

The test pins three things: Service::lastOutcome equals the expected outcome, the payload is "1" when answered and empty otherwise, and server.requests() holds one entry when answered and none when rejected. Counting recorded requests shows directly that no bytes of the POST reached the server. The rejection outcome is a new RequestOutcome value, and the transport has to map certificate errors to it. RequestOutcome must also work as a QTest column type, which probably already holds from replyOverLimit_failsAtOnce_data but needs a look. The five-second timeout leaves room for the handshake without letting a hang stall the suite.